On a high-resolution screen the animated picture shown at the end of a charge cycle looks blurry, because it is scaled up from its small pixel size. The program has twice-size art for its built-in pictures, and these should be used on such screens. The picture must still cover the same area on screen. A picture the user supplies must be shown exactly as it is, with no search for another version and no change of size. Without this, the end-of-cycle animation looks worse than the rest of a high-resolution window.

CGifPicture::Load(const QString&) now reads the named file and passes the bytes to LoadFromMemory. PrepareMemoryPicture resizes the widget to the decoded pixel size. paintEvent then draws m_memory at 0,0 with no device pixel ratio. The resource-id overload of Load repeats the open-and-read logic instead of going through the file overload. Nothing in this path knows about twice-size art. On a screen whose devicePixelRatioF is 2, Qt upsamples the small image.

I plan to have the file-name Load ask HighResolutionTwin(fileName, devicePixelRatioF()) for a twice-size counterpart and read that file when one exists. The resource-id overload will call the file overload, so both paths pick up the same behaviour. LoadFromMemory takes a scale, 1.0 by default, and stores it in m_dPictureScale. It sets this right after UnLoad so the scale always belongs to the current data. The decoded frames stay at their real pixel size, so the memory budget check still counts true bytes. Only the widget's geometry is divided by the scale, using qRound, and paintEvent stamps the scale onto a copy of m_memory as its device pixel ratio. I prefer this over scaling the image down at paint time, because the extra pixels reach the screen and painting stays a single drawImage. The header needs the new parameter, the member, and a PictureScale accessor.

I still need to check that HighResolutionTwin returns an empty string for user files and for a ratio of 1. The end-of-cycle dialog loads the picture from a path, so it has to route the program's own GIF to the built-in resource path. Otherwise a copy on disk would never get the twin. Tests should check three things: a built-in picture at ratio 2 reports PictureScale 2 and a widget size half its PictureSize; a user file stays at scale 1; and LoadFromMemory called without a scale resets the scale to 1.